When lines are flattened into records, a terminal node is labelled showdown or fold by the sign of its stored amount. That amount is a payoff offset, not the action taken, so a terminal whose offset sign does not match its real ending gets the wrong kind and is scored wrongly. Terminals should be classified by the action that led to them.

Right now `flatten` sets `r.kind` to showdown when `node.amount >= 0` and to fold otherwise. The same `node.amount` is also added to `pot / 2` to form `r.value`, so it is a payoff offset. Its sign says which side gains, not whether the hand ended in a fold or a showdown. A showdown with a negative offset, or a fold with a non-negative one, gets the wrong `NodeKind`. The children are already iterated as `[key, child]`, but the key is thrown away. It is probably the action amount on the edge, with a negative key meaning fold. That edge is the real fact about how the terminal was reached.

So I will pass each child's key down into `flatten` and decide the kind from `key >= 0`. The value formula stays unchanged. The root has no incoming edge, so `flatten_lines` passes 0. A root that is itself terminal would then count as a showdown, which seems the sensible default. I will rename the loop binding to `child_key` so it does not shadow the new parameter. A test should build a line whose terminal amount sign disagrees with its action and check that the record gets the right kind and value.